Picking `probes` for an IvfIndex is guesswork today. A user who wants, say, 95% recall has to write their own loop: call search_batch at several probe counts, compute ground truth, and compare the results. The IVF Python binding should offer a `tune` method that takes a sample of queries, a target recall and top_k. It should optionally take the original vectors for exact ground truth. It should report the smallest probes that reaches the target, together with the recall and throughput of each setting it tried. This makes choosing a recall/speed trade-off a single call, the same experience GraphIndex gets for ef.

The IVF binding currently exposes search, search_batch and list_sizes. It has nothing that helps choose `probes`. GraphIndex is getting a `tune` built on a shared `tune_method<Binding>` helper from tuning_binding.hpp. That helper takes a method name, a starting value, a function giving the upper bound from the held index, a function filling reference ids, and a function answering the batch at one setting. When `vectors` is given, the helper probably computes exact ground truth itself via the new exact_top_k. I should confirm that in tuning_binding before relying on it. IVF should reuse the same helper rather than grow its own search loop. That keeps the doubling-then-halving search, the argument parsing and the return shape identical across both index types.

For IVF the knob is probes. It starts at 1 and is bounded by `coarse().lists()`. When no vectors are supplied, the natural reference is the index's own answer with every list probed. That is the exhaustive ranking over the stored codes, and no flat index is needed as the graph one needs. So I write one `answer` lambda wrapping `index.search_batch` with a given probe count. I use it both for the tuning trials and, with probes = lists, for the reference. The reference pass needs a scratch scores buffer of rows × k that is then thrown away. The upper-bound lambda wraps lists() in uint64_t so it matches the helper's expected type.

There are edge cases. With a single list, the search space is just probes = 1. If the target is unreachable even at lists, the helper returns None for the setting, and the docstring says so. The docstring also states the stopping rule: probes double until one is enough or two doublings in a row gain nothing, then the gap is halved. Tests should pin down the following. Without vectors, probes=lists always reaches recall 1.0. The chosen probes is the smallest tried value that meets the target. The history is in increasing order. A too-high target with vectors yields None.